When a whole-tone or diminished scale is built on a double-sharp or double-flat tonic, a step along the way can need a triple accidental. Today `CScale::Value` still reports success and returns notes with wrong pitches. It should report failure in exactly those cases, so callers can tell a correct scale from a broken one. The test should check this instead of skipping those tonics.

The keyless scale patterns are built by `chain`. It calls `transposed`, which calls `CNote::Transpose` and ignores the returned bool. The comment there assumes no triple accidental arises, and that only holds inside a supported key. In `wholeTones`, `diminishedWH` and `diminishedHW`, which also steps down a major 2nd first, a double-accidental tonic can hit that case. The note then keeps a wrong spelling, and `build` still returns true. Checking MIDI values after the fact would give the same answer, but the failure starts in `Transpose`. So I'll thread a `bool& ok` through `chain` and its callers and give `transposed` an optional `bool*`. The diatonic callers stay unchanged, and a single `spelled` flag in `build` gathers the result. I still need to look at how `build`'s return paths use it.

The test for the symmetric types now skips the pitch check for double-accidental tonics (except id 23). It should instead record whether `Value` succeeded and compare that with whether every `MIDIVal` matches tonic plus semitones: success exactly when the pitches are right. Any failure must come from a tonic whose accidental has absolute value 2. The key signature is still checked for every tonic, and the note count now is too. Only the later tonic-note checks keep the double-accidental skip.